The command line lists actions with readable values, such as a setting's state or an ASR mode in words. The Tamper Protection guide, the guard-added message and the unknown-outcome report still use each action's raw stored summary and repr. Both front ends should describe an action the same readable way. The change-log should keep the stored summary.

Right now value_text and action_text live in the command-line code. print_plan and print_actions call them there. The shared controller code has no access to them, so tamper_guide, guard_added_message and judge_unknown_outcome fall back on Action::summary(), and the "now:" value goes through model::repr. A GUI user and a CLI user therefore see the same change worded differently, with quotes and doubled backslashes showing. I'll move both functions into the controller header next to write_refusal and point the CLI callers at controller::action_text. The other option, a second formatter in the GUI, would just drift away from the first. Because text_of belongs to the CLI, the moved value_text will return string values as they stand and dump() anything else.

Edge cases: an absent or null value gives "(none)". A boolean that isn't an ASR value or a known setting gives on/off. A KIND_SET key with no entry in the model falls through to the generic path. A test should check that the not_live entry shows the worded live value, and that a managed action carries the MANAGED mark. The change-log keeps summary(), so nothing there moves.